Two places finish a printed file by fixing its permissions with umask and chmod, then renaming the temporary file over the target: direct printing in CView::RunPrintJob and the page renderer. Each has its own copy of that low-level code. One shared routine for it is wanted, so the two cannot drift apart.

In RunPrintJob, a guard cleans up the partial file. When the job is complete, it reads the current umask by setting it and putting it back, chmods the partial file to 0666 less that mask, and renames it onto DirectPrintFile(). If the rename fails, or the job is incomplete, it removes the partial file. RenderPage does the same chmod-and-rename on its QTemporaryFile. Having two copies means a fix to one can miss the other. I'll move the sequence into a single function next to the CFile code. It returns true on success, and on failure the target path stays as it was. CView then includes CFile.h and drops sys/stat.h. It still needs cstdio for std::remove, which has to stay here because only this caller deletes the partial file on failure. RenderPage instead just reports "cannot write".

The control flow should stay the same: return early only when the job is complete and the move succeeds, and remove the partial file otherwise. A test should check that a direct-print file ends up with the usual umask-based permissions rather than the temporary file's private ones. It should also check that a failed or incomplete job leaves no partial file behind.